Splitting an H collect file reads the whole file into an in-memory map of link groups before anything is written out. A scan with millions of hard links can make that map very large. The split should use a bounded amount of memory. Its output must not change: the same groups, in the same (inode, device) order, with each group's lines in file order, and either every line or only the first of each group. A malformed file must still throw. A split that cannot finish, whether from a bad line or from having nowhere to put scratch data, must fail before it replaces anything.

Today `SplitOne` calls `GetHLGroupsMap`, which uses `ReadGroups` to push every parsed `HLinkGroupElement` into `HLGroupsMap_t` under `HLGroupKey(e.inode, e.device)`. It then walks the map, writing every line of each group, or only the first, and sizes the output files by `lines[count - 1].size`. The whole source file is resident at once, and that is the memory problem. The map fixes both the output order and the order of lines within a group, and the new path has to reproduce both exactly.

I'll factor the parsing loop of `ReadGroups` into a `ReadLines` visitor that gets each element with its byte offset and length. `ReadGroups` then becomes one visitor among others, so the parse and error behaviour stays in one place. A new `HCollectGroupReader`, reached through `HCollectFile::ReadGroupsInOrder`, sorts in memory when the file is small. Otherwise it sorts in runs of at most `kRunLines` lines through a temporary file and yields lines one at a time with a first-of-group flag. This is better than a disk-backed map or a re-scan per key. It keeps memory to roughly one run, and it hands `SplitOne` a stream in the order it already expects.

The tricky parts are these. Merging runs must be stable, so two lines with the same key keep their file order, as `push_back` did. A group split across runs must still come out as one group with one first line. In first-only mode the reader must skip a group's later lines. `SplitOne` has to count a group once, by the size of the last line written, matching the old accounting. A malformed line must still throw `HardLinkManagerBaseException`. Failing to create the scratch file has to surface as the critical split failure, with the source file and config left untouched.

The tests should compare the reader's output against the map from `Groups(text)` for run sizes 1, 2, 3 and `kRunLines`, with firstOnly both ways. The texts should cover interleaved keys, repeated keys, a blank line, header-only, empty and single-line files. A relative path must throw. The split tests also need a hook, `setSplitRunLinesForTest`, and a `TMPDIR` pointing nowhere.